When the database folder is shared between two accounts, the start's check before opening only handles a database file or folder it cannot write. If the journal, the write-ahead log or its shared-memory index beside the database belongs to another account, the start should still refuse cleanly. That also holds when a workstation started by the other account is running and owns the log, the index and the lock file. The refusal should name the exact file, say why that file matters, and leave every file untouched. Once ownership is fixed, the next start should open normally.

Today fileThatCannotBeWritten covers three cases. A stop leaves a journal or a write-ahead log, and then either the database file or its folder loses its write bits. The test checks that the output starts with "refused: " and contains "Cannot write <path>: Permission denied". It checks that the database, the log and the folder listing are unchanged. It then restores the permissions and expects "opened: ok, clinic's 1, half written 0". The files beside the database are never tested. Those are the -journal, the -wal and the -shm index. Each one has to be written before a log can be applied or a WAL database shared, so each one can block a start.

The realistic failure is ownership, not mode bits. Two accounts share a folder and one of them created the sidecar files. So the test should model "another account's file". When the test runs as root and the start runs as nobody, I chown the named paths to 0:0. Mode bits alone would not stop root, and after giveTo the rest of the folder is nobody's. As an ordinary user I strip every write bit instead. The data row therefore lists the files the other account owns and, separately, the one path the refusal must name. That path is built with QDir::cleanPath, so a row for "." names the folder itself. I keep the original permissions in a hash so that I can restore them exactly or chown the files back to nobody.

The new case is a workstation that is already running. Its account started first, so the -move lock file, the -wal and the -shm are all its own. That needs a second change. FolderLock opens the lock with O_RDWR | O_CREAT, and on a 0644 file owned by someone else that fails with EACCES. flock does not need write access, so on EACCES I retry read-only instead of failing with "Cannot create". Without that retry, the running-workstation row would stop at the lock and never reach the refusal about the log.

The refusal also has to say why the file matters, and the reason differs by case. After a stop, the reason is "A stop without closing left a log beside the database". Beside a running workstation, it is "Every save writes to the database's log and its index beside it". The test picks the expected reason by whether a workstation was started. Leaving the Workstation empty and testing it as a bool is the least intrusive way to do that. When the running workstation owns several files, I expect the -wal to be the one named. I am assuming the check tries the log before the index, and the implementation needs a look to confirm that order holds. A separate row where only the -shm is another's pins that the index is checked at all.

The hashed log is now chosen explicitly. It is the -journal for the journal rows and the -wal for both the stop and the running rows. Before, it was built from the log column, which would give a nonsense "-running" suffix. The other checks stay as they were. The database hash, the log hash and folderState must all be unchanged after a refusal, so nothing half-applied or newly created is left behind. After ownership is restored, the start has to apply the stopped log, or open beside the running workstation, and report the same "opened: ok" line with no journal left.

Edge cases worth keeping in mind: the folder row keeps naming "." through cleanPath. The root path depends on canRunAsAnotherUser, as before. The anyWrite mask is factored out, though it is used in only one place.